Breakpoints only stop the NES, Super Famicom and Game Boy main processors. On the Master System and Mega Drive, an enabled breakpoint is kept in the table but execution never pauses there. Both should stop the same way the others do, at the cycle that fetched the opcode. The header's description of breakpoint stopping should also say which machines are covered.

Right now the header says only the NES, Super Famicom and Game Boy main processors stop at breakpoints. Brk_CheckMain is documented the same way. On an enabled address it raises BreakpointHit and ends the run through the processor's EndRun. The NES and Game Boy end the frame's CycleBudget. The Super Famicom ends the frame routine's run after the current clock. Elsewhere the Z80 and 68000 are being given register sets and tracers. The Master System and Mega Drive can probably stop at their opcodes like the NES does, ending the frame's CycleBudget. That needs their processor rows to report the opcode address and how their run ends.

So I want the header to describe the rule rather than keep a fixed list. Any machine whose row gives its opcode address and how its run ends stops this way, and the five machines that do are named. Brk_CheckMain's comment needs to group the Master System and Mega Drive with the budget-ending machines. The pass-count note stays as it is: the count is kept and shown, not counted down. I still need to check that the SMS and Mega Drive slots really call Brk_CheckMain and that EndRun ends their CycleBudget. A test should set a breakpoint on each and check the pause lands before that instruction finishes. It should also check that nothing is installed when no entry is enabled.